When the main window's saved position and size point somewhere no screen covers anymore, for example after a monitor is unplugged or a setting is edited by hand, the frame opens where nobody can see it. A saved size larger than the screen has the same problem. On startup, the frame should always land fully on a screen, shrunk to fit if needed, while a normal saved placement is kept exactly. The frame should also keep its restored size after layout, even when the status bar shows text longer than its panels can hold.

Today `restorePlacement` reads MainLeft, MainTop, MainWidth and MainHeight in twips, with defaults of 1000 and 6500. It converts them with `PlatformMap` and passes them straight to `move` and `resize`, with only a floor of 1 pixel on the size. Nothing compares that rectangle with the screens that actually exist. So a left of 300000 twips, a top of -90000, or a 90000-twip frame is taken as is, and the frame opens off-screen or larger than any screen.

I build the converted rectangle first. Then I collect `availableGeometry` from every screen in `QGuiApplication::screens()` and hand both to a small `FramePlacement::onScreen` helper in core. Only its result goes to `move` and `resize`. Clamping inline against `primaryScreen()` alone would be simpler, but it would pull a valid placement on a second monitor back to the primary one. Keeping the fitting logic in a plain function of rectangles also lets it be exercised without a window. The helper needs its own source; it has to shrink a too-large size to the screen and shift an off-screen origin back inside. Using available geometry keeps the frame clear of taskbars. Storing placement is left alone; only reading it back changes.

Tests should pin three cases. One row is far to the right, one is far above, and one is both off-screen and 90000 twips square. For each, the frame's rectangle must lie inside the primary screen's available geometry. Its size must equal the stored size bounded to the screen size, so a frame that fits keeps its exact size and only an oversized one shrinks. That check assumes a single-screen test machine. With several screens, the helper might rightly pick another one, which probably deserves a note. The existing default-placement test must still see exactly 1000/1000 and 6500/6500, so a placement that is already visible is not touched.

I also want that default test to check that the size holds after the frame is exposed and events are processed. It then sets a message longer than the first status panel and a very long caret string. After processing, the frame must still be 6500 by 6500 twips, so status panels must not force a wider window. Whether the status bar already behaves this way or needs its own change still needs a look. The test then puts the welcome text and caret text back, so the later check of `statusText(1)` still reads "Welcome to Corvina."